When the user picks a menu item or presses a shortcut while a timer firing has already been made ahead of when it is heard, the command acts on state the user has not yet seen or heard. User commands should act on what the user currently perceives, with pending firings following afterward.

Today UserChooseMenuItem and UserShortcut both hand their work to detail::Deliver, which just runs the closure. Timer firings are made ahead of when they are heard, and their on-screen changes are held until then. So a command can land after a firing has changed state but before the user hears or sees it, and it then acts on the wrong moment. I want user commands to go through a separate input path, detail::DeliverInput. In the Qt backend this path takes back the firings the audio server has not yet taken, runs the command, and then fires those firings again. Untaken gains a margin so that a firing about to be taken is not counted as still changeable. A taken-back firing's held changes are removed by DropHeldChanges, and the show timer is re-armed.

I keep this separate from Deliver because Deliver probably also serves timer and other non-user work, which must not take firings back. Under a modal box the command is refused anyway, so the input path skips the take-back there. A test should schedule a firing ahead of when it is heard and send a shortcut before that time. It should check three things: the command sees the state before the firing, the firing is made again afterward, and its held changes are shown only once.